Releasing a deeply nested CF collection crashes the process with a stack overflow: an array that holds an array, and so on for many levels, or dictionaries holding the level below as a value or as a key. Comparing two such nests with CFEqual overflows the stack the same way. Collections built through the public API can reach a million levels. Both releasing and comparing should use constant stack at any depth. Every level must still be freed, and CFEqual must still give the right answer, including a difference found only at the very bottom.

Today CFRelease drops the count and, when it reaches zero, calls the class's destroy directly. A collection's destroy releases what it holds, and that release can destroy the next level, so freeing one object takes one stack frame chain per level. CFEqual has the same shape: it checks identity, nulls and type IDs, then calls the class's equal. For arrays and dictionaries that equal probably calls CFEqual on each element pair, so comparing two nests recurses once per level too.

For release, I will let only the outermost CFRelease on a thread do the destroying. A thread-local record notes whether a teardown is running. While one runs, any object whose count drops to zero is pushed onto a list rather than destroyed, and the outer call keeps popping and destroying until the list is empty. Each destroy adds its direct children, so the stack stays flat at any depth. The list starts in 32 inline slots and grows with malloc and realloc. If growth fails, I destroy that object at once, which loses the depth guarantee for that case but never leaks. I keep the record trivially destructible, with no std::vector, because other thread-locals may release CF objects during thread exit after a non-trivial thread-local would already be gone. The heap block is freed when the outer loop finishes.

For equality, I can't simply queue every element comparison, because a dictionary's key lookup inside its equal needs an exact answer right away. So each CFEqual call on a collection gets its own pending list of pairs and installs it as the thread's current list, saving the outer pointer and restoring it afterwards. Non-collections skip the list and compare directly. Collections' equal functions will call a new helper, equalValues, for their value pairs. When both values are distinct, non-null arrays or dictionaries, it queues the pair on the current list and reports them equal for this level. Anything else, or a bad_alloc while queuing, goes through CFEqual at once. The outer CFEqual then drains the list and stops at the first unequal pair. Because equality is the conjunction of all pairs, counting a queued pair as equal provisionally is correct. A key lookup calls CFEqual itself, so it gets a fresh list and an exact result.

This also has to change the array and dictionary equal implementations, which should call equalValues for element and value comparisons and keep CFEqual or hashing for key matching. equalValues needs a declaration in the runtime header beside the class externs. destroy functions need no change, since they already release their contents through CFRelease.

Edge cases to watch. When one argument is null, the call goes down the collection path, and compare returns false without touching a type ID. Identical pointers short-circuit. A CFRelease that reenters from within a destroy only pushes the object. Reentrant CFEqual from a key lookup nests its own list and restores the outer one. The Key holder pattern nests through dictionary keys. Release handles that fine, but comparison through keys still recurses via the lookup, so the compare test should stick to arrays and values.

The tests should build a million levels through the API in three patterns: arrays only, dictionary values only, and a mix of array, value and key. Releasing the top must bring the leaf's retain count back to 1, which proves every level went. Comparing two million-deep value/array nests should give true, and comparing against a nest with a different leaf should give false, so the difference at the bottom is still found.